Some callers read a number only to learn where it ends and whether it is finite, and they throw the value away. Today every fast-path read still pays for a multiplication or division that nobody uses. Callers should be able to skip computing the value, and the reader should still report the number's end and its finiteness.

Right now `DecimalReader::Read` handles the fast road this way: once the exponent lies within -22 to 22, it turns the digits into a double and multiplies or divides by a power from `kPowers`. Outside that range it hands off to `ReadGeneral`. Some callers, such as the new general-value path that works from `DecimalText`, probably, need only the end pointer, the captured digits and exponent, and the fact that the number is finite. I am adding a trailing parameter `valueWanted` with a default of true so that existing calls keep their behaviour. When it is false, the fast road sets `value` to 0 and returns `p`, skipping the arithmetic. That is sound because at most 15 digits times 10^22 is always finite, so 0 reports finiteness correctly. I place the early return after the exponent range check, because a number with an exponent outside -22 to 22 still goes through `ReadGeneral` and keeps its real value.

Tests should show three things: the same end pointer and text with the flag on or off, a value of 0 on the fast road, and unchanged results for exponents beyond 22.